File-scope globals across the codebase follow no single naming pattern. Some use a `g` prefix with camel case, such as the hook log in the system tests, the hook tables in the system code, and the input singleton. Others use no prefix at all, such as the benchmark's `world`. That makes it harder to tell at a glance which names are mutable global state shared between functions, test cases or lambdas. The request is to bring every such global onto one `g_` prefix with camel case, so they read consistently and stand out. Behaviour must not change.

In this test file, the only file-scope mutable state is `gHookLog`, an `EventLog*`. Several test cases in the `AppSystem` and `AppSystemMembers` fixtures point it at the fixture's `log`. They then install captureless lambdas through `SYSTEM::SetTaskHooks`, `SetUpdateHooks`, `SetPreRenderHooks` and `SetRenderHooks`. Those lambdas write "before:"/"after:" or "<"/">" entries through the pointer. The fixture's cleanup clears the hooks it touches and resets the pointer to `nullptr`. The same camel-with-`g` style appears in the sibling system source for its `HookPair` tables, in the main-loop tests for `gStepLog`, and in the input layer for `gInstance`. The benchmark's `world` has no marker at all. Unifying these is the whole task.

The global is needed because the hook setters take plain function pointers. A lambda that captured `log` would not convert, so the log has to be reached through a global. That is also why renaming is the right scope here and not restructuring. The pointer-based hook API stays as it is, and I keep the indirection. I only rename `gHookLog` to `g_hookLog` everywhere it is assigned, dereferenced and reset.

I considered other spellings the code already suggests. I could keep `gX`, or use a trailing underscore as members like `steppedTime_` and `countdown_` do. The trailing underscore is already taken by data members, so using it for globals would blur the two. Keeping `gX` would leave the unprefixed `world` as an outlier or give it a style that is hard to grep for. `g_` followed by camel case keeps the existing camel part and only adds a clear separator, so `g_hookLog`, `g_taskHooks`, `g_instance` and `g_world` all follow.

The edge case that matters is a missed use site. The declaration, the reset in the fixture, and the uses inside each lambda have to change together. One leftover `gHookLog` inside a hook lambda would fail to compile, which is at least loud. In the system source, the `HookPair` globals are read by `Hooked` and `Walk` call sites in `Step`, `Update`, `PostUpdate`, `PreRender` and `Render`, and written by each `Set...Hooks` function. Every one of those has to move in step. The main-loop test's `g_stepLog`, the input layer's `g_instance`, and the benchmark's `g_world` are separate translation units and need their own consistent renames. Since these are file-local or test-local, no header change should be needed. It is still worth a quick grep for any `extern` declaration of the old names.

Nothing about ordering or expectations changes. The `EXPECT_EQ` logs still compare the same sequences, for example the pre-render log with "N:listener:quiet", "<quiet", ">quiet" and so on, and the render log visiting every member but drawing only "still" and "shown". Those strings stay the same. The render test still passes `nullptr` as the after hook.

For verification, the existing tests already pin the behaviour down. They are the task hooks surrounding only ticking tasks, the update walk in order, pre-render and render hooks, and the catch-up step log. If the renamed suite builds and those expectations still hold, the rename preserved behaviour. No new test is warranted. The benchmark should still build and run.